With a fleet larger than the 1024-device list, `upgrade --all` or `upgrade` naming many devices by MAC quietly misses the devices that did not fit in the one broadcast search. stderr prints a warning. A device named by MAC is reported as not found. A device reached only through --all is not reported at all, and the job can exit 0. Every device that answers should be reached in one job and one report. A device that really could not be reached should be named in the report by its MAC and should make the job fail. Operators need a way to bound how many searches this takes.

Today the fleet upgrade runs one broadcast search of --seconds. The help text says so outright: --all is "every device one broadcast search of --seconds finds", and the device list holds 1024 devices. When more answer, stderr says "More devices answered than the list holds: 1024 kept". A DEVICE named but not found gets the message "Not found: more devices answered than the list holds". Devices beyond the list that nobody named, which happens with --all, are simply absent from the report. A fleet of 1100 therefore loses 76 devices every time, and with --all the job can report success while skipping them.

The cause is the fixed list capacity in the client. Growing the list only moves the limit. Searching again, told to leave out the devices already heard, lets the remaining devices take the freed slots. I keep searching until a search's list comes back not full. Every device heard across those rounds then feeds one job and one report, in the order named (with --all, in the order heard). The search logic probably belongs in its own place, which FindFleetDevices calls, so the upgrade command only has to carry the option through. I add a rounds_ member defaulting to kMostSearchRounds, register it with AddSearchRoundsOption right after the --all flag, pass .rounds into FleetNames, and change the --all help so it no longer says "one". The option is checked in the range 1 to kMostSearchRounds. A value of 1 restores a single search that leaves the rest out, which is also the easy way to exercise the failure path.

Devices can still be left over after the last round. I won't reintroduce silence there. Those devices were heard, so their MACs are known. Each is reported by MAC with a new result name, LIST_FULL, and the message "Not reached: more devices answered than the list holds" followed by the number kept. The summary counts them as not reached, and the exit status is 9, so exit 9 now means "failed or was not reached". On stderr, each new round announces itself with the count kept and the count left over, and the final warning gives the 1024 kept plus how many more answered. A named DEVICE that never turned up while the list was full keeps its existing "Not found" message. I need to check how FindFleetDevices marks such a device so the job can tell it apart from an ordinary miss.

The man text needs work in five places. The list of JSON result names gains LIST_FULL. The paragraph on the unicast lookup by address loses its sentence about the list. A new paragraph describes the rounds, with --rounds, the stderr lines, and what happens to devices left beyond the list. The exit-status sentence changes to match.

There are edge cases. A device heard in several rounds must appear only once, which is why later rounds exclude the ones already heard. If the operator stops during the search, the JSON still reports what was found so far as DEV_STOPPED, and the later rounds must keep that behaviour. A MAC named on the command line that sits beyond the first list should be found by a later round, the same as under --all. Named devices keep their named order.

The tests should use 1100 simulated devices, all on the skipped firmware, so nothing is actually uploaded. With --all and the default rounds, the job should exit 0. stderr should be exactly the one "searching again" line. All 1100 distinct MACs should come back SKIPPED. Naming all devices by MAC, in reverse order, should print "0 upgraded, 1100 skipped, 0 failed" and make no upload connections. With --rounds 1, the job should exit 9 with the "1024 kept, 76 more answered" warning. The report should have 1100 entries, and the 76 beyond the list should be LIST_FULL with the "Not reached" message. A lower-level test with a small listCapacity can cover FindFleetDevices directly, checking the MAC sets that each round finds.